The command-line and start-folder functions are named in PascalCase, for example ParseCommandLine, WithoutQtOptions, FolderHandoff, HandedFolder, FolderProblem, ChooseStartFolder, RememberStartFolder, HoldsEmulators and GamesFolderCandidates. Elsewhere the code base names free functions in lower camelCase, as with encodeName, decodeName and the file's own static helpers. The mismatch makes these functions stand out and makes a name harder to guess when calling one. The free functions should follow the project's lower-camelCase convention, and behaviour must not change at all. The header, the implementation, the callers in the program's startup code and the tests must all agree afterwards.

Today the command-line and start-folder module declares its free functions in PascalCase. The list is ParseCommandLine, WithoutQtOptions, FolderHandoff, HandedFolder, FolderProblem, ChooseStartFolder, RememberStartFolder, HoldsEmulators and GamesFolderCandidates. Inside the same implementation file, static helpers such as holdsRomsFolder and withTrailingSeparator already use lower camelCase, and so does the platform namespace's encodeName and decodeName. The module is the odd one out, which is the whole reason for the work: a naming inconsistency, not a bug.

The fix is a plain rename of each function to lower camelCase, with no change to any signature or body. I considered leaving the names alone, or adding lower-case wrappers beside the old names. Wrappers would keep two spellings alive indefinitely and hide nothing useful, because every caller lives inside this project. A clean rename is simpler, and a forgotten call site becomes a compile error rather than a silent leftover.

Several places need to move together. The header holds the declarations. The implementation holds the definitions, and it also has internal calls: chooseStartFolder calls folderProblem on the given argument, and holdsEmulators iterates the result of the catalogue scan. That scan function is ScanCatalogue today and also looks PascalCase, so it probably belongs in the same sweep as scanCatalogue. Its own declaration and definition sit in another file that I still need to check and rename consistently. The startup code in main calls parseCommandLine, withoutQtOptions and chooseStartFolder, and has to follow. Some caller probably uses rememberStartFolder, holdsEmulators and gamesFolderCandidates too, and I need a project-wide search to catch those.

The comments around these functions deserve a look as well. The header comment on chooseStartFolder still says "see RememberStartFolder", and that text will not break the build if I miss it. I should update that reference, and any similar prose mentions, so the documentation doesn't point at a name that no longer exists. Types such as CommandLineRequest, StartFolderChoice and StartFolderFacts stay PascalCase, since type names keep that style; only functions change.

There are a few edge cases to keep in mind even for a rename. The test file defines local types like MapSettings and uses gtest macros, and none of those should be touched. String literals must not change either. The "folder " prefix used by folderHandoff and handedFolder, the error texts like ": no such folder", and the "rombard.exe" comparison all stay byte-for-byte the same. A careless search-and-replace on a word like "Folder" could otherwise alter message text or the wire format between copies.

For tests, the existing ones already pin down the behaviour. They cover option parsing and non-UTF-8 round-trips, the start-folder choice order without writes before the remember step, the games-folder candidate ordering, the folder problem messages, the stripping of Qt options, and the handoff round-trip that rejects a caption. I only rename the calls in them. If they compile and pass unchanged in their expectations, that shows the rename preserved behaviour. No new test is needed, because nothing observable is meant to change.